The structure run limits how long the server keeps its session idle, but it does so as a separate step when the run starts. On MySQL, a lock timeout during a structure statement is treated as not retryable whenever the server would undo the whole transaction, even though such a statement has already committed the earlier work and loses nothing if tried again. The idle limit should apply to the run's connection from the outset, with no extra step that can fail. Timed-out structure statements should be retried. The guard should be able to learn which columns the steps alter.

Today `StartRun` takes `idleSeconds` and calls `BoundSessionIdle` itself. On MySQL it does this before `TakeStructureLock`. On PostgreSQL it does it after `BeginTransaction`. If that call fails, the lock state becomes `Failed`, so a run can be refused before it touches the lock at all. `SettleLostCommit` repeats the same call in its lock loop. I want the idle bound to be part of the connection's waits instead. `RunWaits` takes `idleSeconds` and sets `idleSessionMs` to `idleSeconds * 1000`, and the settling path sets the same field on a copy of `ScreenWaits`. Both are applied with `SetServerWaits` before the connection opens. `StartRun` then loses its `idleSeconds` parameter and only takes the lock and opens the transaction. The header comment moves the explanation of idle behaviour onto `RunWaits`, where the session and lock are freed after idle time. I still need to check that `SetServerWaits` really applies `idleSessionMs` on both engines, probably at connect. This approach is cleaner than keeping a separate statement, because the bound then holds for the whole session and not just from the moment the lock is taken.

For `LockWaits::Retries`, the current rule on MySQL depends on `innodb_rollback_on_timeout` alone. A structure statement commits implicitly, so retrying it cannot drop earlier rows. `Retries` therefore takes the statement text and returns true when `EffectOf(sql)` is `StatementEffect::Structure`. The old check stays only for changes of rows, and non-MySQL engines still always retry.

`BeginGuard` gains an `AlteredByStepsColumns` argument, which it passes to `guard.Begin`. The update path passes an empty set because it computes `ColumnsStepsAlter(steps)` only later. Every caller of all four signatures has to change.

Tests should pin down several things. `RunWaits` should carry `idleSessionMs` equal to `idleSeconds * 1000` for both SQLite and server engines. `StartRun` should succeed without any idle statement. On MySQL, `Retries` should be true for structure statements whatever the rollback setting is, and should keep its old answer for row changes.